Importing an ncdu export can use up all the memory: a tiny compressed file can expand into one enormous JSON string. The parser holds the whole string before the import code ever sees it, so the name-length check comes too late. If an allocation then fails, the program may crash instead of reporting an error. I want every string in an export capped: names at 4096 bytes and anything else at a fixed size. Reading should stop at the limit with an error that gives the line and column. Running out of memory while importing should come back as a "too large" import error, never end the program.

Today readExport feeds a CountingStream into a plain rapidjson::Reader in iterative mode. The stream tracks line and column and tells a NUL byte apart from the end of the text. Every limit is enforced in ImportHandler, which only runs when RapidJSON hands it a finished key or string. RapidJSON builds the entire string in its stack buffer first. So a single string that never closes keeps growing for as long as the decompressor produces bytes, and the handler never gets a chance to refuse it. On top of that, the default allocator returns null on failure and RapidJSON carries on with that pointer.

A check in the handler cannot fix this; it runs too late. The counting has to happen in the stream as RapidJSON pulls characters. I will make CountingStream follow string state: whether it is inside a string, after a backslash, or partway through a \uXXXX escape. It counts the bytes the string will decode to. A plain character or simple escape counts 1. A \u escape counts as its UTF-8 length. A high surrogate counts 1, so with its low half the pair comes to 4, and a lone low surrogate counts 3. Counting raw input bytes would be easier but wrong: the limit is on the string as stored, and 32768 escapes of \u00e9 decode to exactly 64 KiB. Once the count passes the limit, the stream sets end_ to position_ and stops refilling. RapidJSON then sees an end of input and fails, and nothing more is read from the file. That matters for a pipe or a huge compressed body.

Names need their own limit. The existing rule is kLongestName bytes, and a name's bytes can arrive as \udcXX escapes that decode to 3 bytes each. So when Key sees "name", it asks the stream to cap the next string at 3 × kLongestName. The stream takes that cap when the next string opens and falls back to kLongestString afterwards. The handler keeps its own exact byte check on the name. For this, the handler holds a pointer to the stream, set around the parse and cleared on every exit. In readExport, a stop at a long string is reported ahead of any other failure. The message depends on which limit applied: "a string of more than 65536 bytes" or "a name of more than 4096 bytes", each followed by how many bytes are accepted. The limit constant kLongestString itself needs to go in the header next to kLongestName.

For memory, I will give the GenericReader a ThrowingAllocator. It uses malloc and realloc like RapidJSON's own allocator but throws std::bad_alloc on null. Size zero still frees and returns null. readExport catches the exception and returns "the saved scan is too large for the memory available" at the current line and column. The tree being built can also run out of memory outside the parser. So importNcduExport and importNcduExports wrap readOne and readSeveral, fall back to that same error, and still call releaseFreedHeapMemory afterwards.

Edge cases: hex digits are folded loosely with a mask, since RapidJSON reports bad escapes itself. The counting only needs to stay bounded, not validate. A quote after a backslash must not close the string. The comparison is strictly greater than, so a string of exactly the limit is accepted.

Tests should pin both sides of each limit. A metadata string and a key of exactly 64 KiB should be accepted, including one written as escapes. Refusals should cover a 64 KiB + 1 metadata string, a key of the same length, an unknown value of 32769 \u00e9 escapes, and a name of 4097 \udcff escapes, each checked for its message. One test should feed an endless string through a pipe and confirm the import stops near the limit, without draining the writer.